The scan engine has its own private logic for finding out how many bytes an input source holds: a regular file's size, a memory stream's length, a buffer's text length, or "unknown". The hoisting code needs the same answer. It gets it with its own ad hoc seek to the end, so the two places disagree on which sources have a knowable size. I want one shared way to ask a source for its size, owned by the source layer, used by both the engine's memory budget and hoisting. The engine's budget should behave exactly as it does today.

Right now the engine file has two static helpers. qz_engine_input_size dynamic_casts the source. For a linux_file_handle whose stream has no descriptor (fileno < 0, a memory stream), it calls qz_engine_stream_size, which ftells, seeks to SEEK_END, ftells again and seeks back to where it was. For a regular file it uses fstat with S_ISREG. For a buf_file_handle it returns strlen of the buffer, or 0 when the buffer is null. Anything else gets QZ_INPUT_SIZE_UNKNOWN (~0ul), and qz_engine_scan_budget maps that to QZ_SCAN_BUDGET_UNKNOWN_SIZE. The hoisting code does its own fseek to the end and ftell on the raw stream, then seeks to the start. So it can misreport pipes or non-regular files, and it always rewinds to 0 instead of putting the position back where it was.

The knowledge of how big a source is belongs with the source types, not the engine. I'll move the logic into the source layer as qz_source_size, declared in the source header next to the other qz_source_* helpers, with a QZ_SOURCE_SIZE_UNKNOWN macro that keeps the value ~0ul. The file that defines linux_file_handle and buf_file_handle gets the body; <sys/stat.h> moves there and <cstdio> is added there. I could have kept the engine helpers and exported them, but then hoisting would depend on the engine for a property of sources. I'm keeping the body unchanged so the engine's budget behaves the same.

In the engine, qz_engine_real_scan calls qz_engine_scan_budget with qz_source_size(source). The budget's overflow guard now compares against QZ_SOURCE_SIZE_UNKNOWN. The <sys/stat.h> include goes away. The source is used before the null check, so qz_source_size must handle null. Both dynamic_casts fail on null and it returns unknown, which is what happens today. In hoisting, the new room calculation is size + 1 when size is at most QZ_MAX_HOIST_SOURCE_BYTES, else QZ_HOIST_READ_BYTES. Since unknown is ~0ul, it falls to the doubling reads and does not overflow size + 1. Hoisting no longer rewinds to 0, because qz_source_size leaves the read position where it was. I still need to check whether any hoist caller relied on that rewind.

Tests should pin down the budget for a regular file, a memory stream (fmemopen), a buffer handle, a null buffer (0), a null source, and a pipe (unknown, giving the unknown-size budget). They should also check that the read position is unchanged after the size query on a memory stream that has been partly read. For hoisting, a file exactly at QZ_MAX_HOIST_SOURCE_BYTES and one byte over should keep today's accept and reject outcome.